Two faults in the serial link. First, when output is still sitting in the device, for example held back by flow control or only a few characters left at a fast baud rate, the reader thread keeps re-checking almost continuously and burns CPU. The re-checks need a sensible minimum spacing. Second, after a port disappears and the link tries to reconnect, it reopens whatever now answers at the same path. For a pseudo-terminal, that path may already belong to another program. Reconnecting must only ever reach the same device that was lost.

In PortReaderThread, once every buffered byte has been written and writeDoneAtUs has passed, I ask SerialOutputPending how much is still queued. If anything is left, I push writeDoneAtUs forward by left times SerialCharMicros. With one or two characters at high speed that is a tiny interval. When CTS flow control holds the output, left never shrinks, so the thread keeps waking and polling in a tight loop. I want to keep the estimate, since it is the right wait when data is really draining, and add a floor with std::max. A MIN_RECHECK_US of 2000 µs seems a sensible floor: a few milliseconds of extra latency before PumpTransmit hardly matters, and it also covers the case where SerialCharMicros comes out very small.

EnsurePortOpen currently calls SerialOpen(link->portPath, true) and accepts any descriptor it gets back. Unix98 pseudo-terminal numbers are handed to the next pty created, so the path may now lead to an unrelated program's terminal. A USB adapter can also come back as some other device at the same node. My plan is to record the device number in a new portDevice field at OpenSerialLink, using a new SerialDeviceNumber helper built on fstat and st_rdev. On reconnect, I compare the reopened port's number against the stored one and close the descriptor if they differ. For pseudo-terminals, I won't even try to reopen: a matching number there proves nothing, because it is reused. A second helper, SerialIsPseudoTerminal, checks for majors 136 through 143. Either failure goes through the existing path that reports PORT_LOST_TEXT.

The new helpers also need declarations in the serial header and sys/stat.h and sys/sysmacros.h in the implementation. Tests should pin down the pseudo-terminal major bounds at both edges. They should check that a reconnect to a different device number is refused and the descriptor closed, that a pseudo-terminal port is never reopened, and that the recheck deadline is never less than the floor.